The utilities panel depends on the main window's concrete class. On close it casts its parent to that class to report the close, and it opens the assign-numbers window as a free-standing top-level window. The panel should work under any host, tell whoever opened it that it closed, and keep the numbers window owned by the window it belongs to.

Right now FrmUtilities includes the main window's header for only one reason. In closeEvent it does a qobject_cast of parentWidget() to FrmMain and calls Utilities_Closed. LblAssignNum_Click just calls show, raise and activateWindow on the new FrmAssignNumbers. That ties the panel to one host class, and the numbers window floats with no owner. It already disables the host through m_state.host, which is an ActivityHost-style interface, so a dependency on the concrete main window is out of place.

I'll replace the cast with an emitted closed() signal. The main window, or any other opener, connects to it. That beats inventing another host method just for this. For the numbers window I'll use SubWindows::showOwned with parentWidget(), the same way the report preview now opens its windows. The include moves from frm_main.h to activity_host.h and sub_windows.h. FrmMain probably still needs to connect closed to its Utilities_Closed handling, and that needs a look. A test should check that closing the panel emits closed exactly once and that the numbers window ends up owned by the given parent.